Several lines in the package-facts code and its tests run past the column limit the project's formatter enforces. The test that checks version ordering is one of them. These files should be brought in line with that limit so the formatter check passes and reviews stay readable. The formatting is the only thing that should change, and behaviour must stay exactly the same.

The version-comparison test packs its table of ascending version strings onto one long line. The EXPECT_EQ comparing PackageFacts::VersionNumber with ProductDescription::StringVersionToInt is also a single long line, and so is the EXPECT_LT that checks each entry sorts above the one before it. The same overlong lines appear in the header's Parse declaration and in the source file. There they show up as the SKU character check, the substr call in VersionNumber, the chained ternary that picks which "seen" flag to set, and the error-string concatenations. All of these are only too wide. None of them is wrong.

I'll wrap them the way the formatter would. Arguments break after a comma and align under the opening parenthesis, the initializer list moves to its own indented line, and the nested ternaries split one case per line with their colons aligned. I won't reorder any logic, edit any message text, or touch the version list, so every assertion compares the same values as before. No new test is needed. The existing ones should keep passing unchanged, which confirms nothing but whitespace moved.